The combined size limit on the pictures in a report counts only the bytes read from each file. A picture of SVG is not copied byte for byte, though: it is written out again, and its copy can come out larger than the file read, for example when a ">" in its text is written as "&gt;". A report can then pass the check while its copies take far more room than the limit allows. The limit should apply to the copies as they are written. Two pictures of the largest allowed size, SVG or not, must still fit together.

Today the picture copier adds content->size() to FPicturesBytes right after reading a picture, before it checks whether the content is compressed or a known raster and before it rewrites a picture of XML. A comment there justifies this: a copy written again as UTF-8 grows only by its declaration, or by half at most from UTF-16. That does not hold. Writing the XML again can escape characters, so a text made of ">" becomes "&gt;" and grows well past half. The bound then covers what was read, not the room the copies take in the run folder.

I want to count what is copied, and never less than what was read. Counting only the copy would undercount a UTF-16 picture that shrinks to UTF-8, and the read size was already accepted by the check made before reading, so taking std::max of the two keeps both sides. I will not count the UTF-8 declaration put in front of the copy, because that would push two SVG pictures of the largest kind over a bound that holds two of them. I only subtract it when the content starts with exactly that declaration. Because the copy's size is only known after the rewrite, the check against MaxFopPicturesBytes has to sit after the rewrite and before WriteNewFile, calling RefusePictures with the new total. The refusal still comes before anything is written.

I could instead widen the rough per-picture estimate made before reading, but no fixed ratio covers escaping, so I prefer to measure the real copy. The comment on FPicturesBytes changes to say it holds the bytes as copied. The header comment for PrivateFormattingObjects needs to say the pictures count as copied, less the declaration, and that a copy which grew is refused before it is made.

In the test, the single Svg flag becomes a per-picture Kinds string: 'p' for a sparse PNG (the default when the string is empty), 'b' for SVG whose text is blanks, 'g' for SVG whose text is ">". The SVG wrapper now puts the filler inside a text element, so the ">" characters are character data that gets escaped. The existing "two of SVG of the largest" case uses "bb" and must still pass, which pins down that the declaration is left out. The new case has a 32 MB and a 24 MB PNG and a 3 MB SVG of ">". As read they stay under the bound, but the SVG's grown copy takes the total past it, so the run must be refused naming "c" with "68.0" megabytes.

The test comment needs rewording to match. It should say a picture of SVG counts as copied, apart from the declaration its copy gains: two of the largest pass, and one whose copy grows counts at the size it grew to.